Each group of renderables carries its own copy of the same "temporary program folder with sample data" helper. The personnel copy hard-codes the roster and unit database file names and the sample unit code "1001", and these can drift from the names the personnel and shell modules define. I want the personnel renderables to use the one shared mechanism the other renderable groups move to. Each rendering should state which files it needs, and the roster path, unit database path and sample unit code should come from their owning modules. Renderings stay unchanged when the program folder already holds the data.

Today the personnel renderables define a local PersonnelFolder. If both "rsk\\hmc.edb" and "cdk\\hsdw.edb" exist in the program folder, it does nothing. Otherwise it makes a temp folder and points the program folder at it. It then seeds it, runs first-time setup with a fixed-seed generator, and on destruction restores the previous folder and deletes the temp one. The shell, ledger and maintenance renderables each have a near-identical copy that differs in which files they probe and the temp-folder prefix, and the maintenance copy also carries a Context() method. That duplication is the real problem. The literal paths and the "1001" unit code are a second, smaller one, because nothing ties them to the modules that own those names.

I'll replace the local struct with the shared RenderFolder, constructed from the list of files this rendering depends on. Those are the roster table joined onto the "rsk" folder with personnel::RosterTableName, plus shell::UnitDbPath(). I'll probably need to confirm RosterTableName resolves to the same roster file the old literal named. The passwords come from folder.Passwords(), and the unit code comes from maintenance::SampleUnitCode. I considered one shared helper with a fixed check covering every module's files. I rejected it because it would seed a temp folder even when a real program folder holds everything a given window needs. A per-caller file list keeps each group's existing behaviour.

The folder becomes a plain member instead of a unique_ptr. It is declared before roster and window, so it is built first, before MakePersonnelContext reads anything under "rsk". It is also torn down last, after the windows that may hold open tables. That ordering matters and must not change. A partially populated folder, with one file present and the other missing, still has to fall back to the temp folder. Unneeded includes go: random, first_run and password_material. I'll add the new headers for the shared folder, the personnel tables, the accounting units and vector.

A test should check three things. With an empty program folder, rendering still produces the roster plus a window, and afterwards the program folder is restored and the temp folder is gone. When both required files already exist, they are used in place and untouched. The passwords handed to the login context should match those the data was seeded with.